Recalling a preset empties the preset block before it reaches the device, because loading it eats the caller's buffer. Separately, a cut .fir file's parameter record is ignored entirely. The recall should send the whole block, and a short FIR record should load with its missing bytes as 0.

Today loadPresetFile takes its QByteArray by non-const reference. It pulls records off the front with takeRecord until none remain, so it consumes the buffer it is handed. The recall path passes presetBlock, applies it and then sends that same block to the device, which by then is empty. Taking the argument by value gives the loader its own copy and leaves presetBlock whole. Callers don't have to change. A const reference plus an internal copy would also work, but by-value states the intent in the signature. I'll add a header comment saying why. The test should load presetBlock itself and then check that it still equals the file.

applyFirParamRecord refuses records shorter than FirParams::Size and logs a warning. A cut .fir file should instead load with its missing fields read as 0, which is how the FIR page shows them. So I'll log the short size at debug level and let FirParams::read run. This relies on ByteReader returning 0 past the end, which I still need to confirm. Tests: an 8-byte record sets type and freq2 and leaves atten at 0, and a 2-byte record sets type, bypass and taps and zeroes the rest.